After Recalculate, choosing Dropped down points or Levelled first asks the command's own question ("Do you want to try repairing the jumped-out point?" or "Really do you want to remove the background slope?"). Only after that does it ask for Zero. The user should be asked for Zero first, before the command's own question. The user should not confirm an action that is then blocked anyway, and the files should stay untouched.

Today, after Recalculate, the data file holds the counts divided by the level, while the points in memory stay as they were read. Dropped down points and Levelled both write a data file from memory, so they must ask for Zero and leave every file as it was. The test `AfterRecalculateTheCommandsThatWriteTheDataFromMemoryAskForZeroFirst` pins the current order. With the answer set to `kIdYes`, the boxes are the command's own question followed by `zero_first`. So the user confirms the repair or the slope removal, and only then learns that nothing can happen until Zero. The Zero check should come first, so a refused command shows only the Zero message.

I'll move the Zero check in both command handlers ahead of their confirmation boxes. The test then expects exactly one box, `zero_first`, for both commands. The remaining checks should still hold: the folder's files equal `recalculated`, and `data_backup_pending` stays false. The comment above the test should say the Zero request comes before the command's own question. The later part of the test, where each command writes after Zero, probably needs a look. There the command's own question should still appear as before.